While colorimetry tracking is on, the panel keeps showing stale readings when the pointer moves over an image the tool cannot measure (RGB, grey, other band counts) or over a window with no image. It should show no values there, so users aren't misled by old measurements.

Today ForwardDisplayEvent returns early for any image that is neither L*a*b* nor 36-channel, and it does so before it checks the colorimetry object and tracking. The panel is never told anything, so the last L*a*b* or spectrum reading stays on screen while the pointer sits over an RGB image. A window with no display has no path to the tool at all. I'll move the image-kind test after the colorimetry and tracking check and call ClearValues there, so tracking off or no colorimetry still leaves everything alone. For windows without an image, I'll add a small header function that clears while tracking is on, and call it from a motion handler on the image window's host when there is no m_display. The header comment has to move "other images" from the do-nothing list to the ClearValues list.

Tests: the old "other images change nothing" cases become clear-once cases. RGB with tracking off still does nothing. The new function clears only with tracking on and tolerates nullptr. A sweep over grey, RGB, multichannel and 12-band spectral images, with moves and clicks, should check that nothing is averaged and ClearValues is called.